The web server's shared state holds a dozen locks, and the rules about which lock guards which field and in what order they may be taken live only in a header comment. Nothing checks them. A connection thread could read `agent`, `settings` or `approvals` without the right lock, or take locks out of order, and the compiler would say nothing. We want clang's thread-safety analysis to verify these rules, so that a wrong access fails the checked build. Reading and requesting the agent's stop from outside a running turn must keep working.

Today every field of `WebServer` sits next to a plain `std::mutex`, and only the comment at the top of the header says what pairs with what. The agent lock is only ever tried, through `try_lock_agent`, which returns an optional `std::unique_lock`. `apply_settings_to_agent` takes a bare `WorkerAgent&` and relies on a comment that says the caller holds the agent lock. Approvals wait on a `std::condition_variable`. None of this can be checked by a tool, so a missed lock, or one taken out of order, is only caught by reading the code closely.

The project has its own wrappers in `base/mutex.h`: `Mutex`, `MutexLock` and `CondVar`, together with annotation macros like `VELMORA_GUARDED_BY`, `VELMORA_ACQUIRED_AFTER` and `VELMORA_REQUIRES`. I plan to switch every lock in the struct to `Mutex` and mark each field with the lock that guards it. That covers `unproven`, `next_arrival`, `agent`, `settings`, `current_session`, `credentials`, `sign_ins`, `failed_sign_ins`, `approvals` and `cpu`. I also write the order down on the locks themselves. The agent lock comes after `mcp_save_mutex`, and the settings, session and approvals locks come after the agent lock. `mcp_save_mutex` guards no field, because it is only the turn, and its comment should say so. The header comment should point at the analysis as the thing that enforces this order.

The hard part is the stop token. `request_stop` and `WebUi::ask` read and request `agent.context.stop` without the agent lock, and that is required, since a running turn holds the agent lock. Once `agent` is guarded, those reads would be flagged. Copies of a `StopToken` share one state, so I add a `stop` field initialised from `agent.context.stop`, declared after `agent` so the initialiser sees a built agent. Callers use `server.stop` without the lock. The catch is that anyone who replaces the agent must set `stop` again, or the copy goes stale, so the comment has to say that. I still need to check whether anything swaps the agent today.

`try_lock_agent` goes away. The analysis cannot follow a capability through an optional of a `unique_lock`, so each call site will call `agent_mutex.try_lock()` directly and then adopt the lock into a `MutexLock` with `std::adopt_lock`. That applies to `chat_stream`, `route_config_save` and `clear_stale_stop`. `apply_settings_to_agent` will take the `WebServer` and declare `VELMORA_REQUIRES(server.agent_mutex)`, so the rule "the lock must be held" becomes checked instead of only written in a comment. The same goes for helpers like `switch_session`.

Other files have to change with the header. The `std::lock_guard` and `std::unique_lock` uses become `MutexLock`. `ask` relies on `MutexLock` supporting unlock, lock and `CondVar::wait_for`. The `<mutex>` and `<condition_variable>` includes drop from the header, and `base/stop_token.h` comes in. Places that touch the credentials, sign-ins, unproven map and CPU sample also need a look, because their accesses are now checked as well. The cut at the connection cap takes the head waiter's lock inside the unproven one, and I need to see whether that nesting wants an annotation of its own.

For tests, the main check is that the thread-safety build compiles with no warnings. Beyond that, a stop requested while a turn holds the agent lock should still end a waiting `ask`. A second chat, or a config save during a turn, should still answer 409 busy. A stale stop should still be cleared when no turn runs.